Contact tables have no full-text search today. Finding a contact by part of a name, representative, e-mail or any other field means scanning every row. Polish diacritics make it worse, because "Łódź" should match "lodz". Each table should carry a search index that is built when the table is first opened, stays current as records are posted or deleted, and catches up on rows that another program, such as the stock sqlite3 tool, inserted or changed. The file must stay usable by such tools. If the index cannot be built, the table should still open and work.

Right now `TTable::open()` sets up sort-key bookkeeping, then calls `repairKeys()` and moves to Browse. `post()` writes the row inside a transaction and clears its dirty mark. `deleteRecord()` issues a conditional DELETE. None of these paths keep any searchable text, so the only way to search is a scan.

I'm using the search-index module (`SearchIndex` and `SearchIndexWriter`), which keeps a folded text table with trigram FTS5 indexes over it. The folding happens in the program because SQLite 3.40's trigram tokenizer can't strip diacritics. That choice is also why plain SQL triggers alone can't keep the index correct. A trigger can drop a deleted row's text, but it can't fold new text, so inserts and updates are only marked. The program writes the folded text itself and clears the mark. Marks left behind point at rows written by another program, and `SearchIndex::repair` rewrites those. I'm keeping this mark table separate from the sort keys' dirty table, because a program that knows nothing of the index clears the dirty marks when it writes its keys.

In `open()`, `SearchIndex::ensure` runs after the bookkeeping setup and reports to `m_rebuildProgress`. A failure only produces a warning, in the same way a failed bookkeeping setup does. Then I create `m_searchWriter`. `repairKeys()` also calls `SearchIndex::repair`, so external edits get picked up each time it runs. In `post()`, I gather the 13 values in `ContactSchema::fieldNames()` order from `m_buffer`, with an empty string for any field the table lacks. I write them inside the open transaction, and if that fails I roll back and throw `DatabaseError`. On a table without an index the writer does nothing and succeeds. `deleteRecord()` needs nothing new, because the delete trigger removes the text within the same statement. `close()` has to reset the writer before `m_db.close()`, since the writer holds prepared queries. The batch writer needs the same write after its own insert and update.

Tests should cover several cases. A diacritic-bearing name is findable in folded form after it is posted, and it is gone after deletion. A row inserted with raw SQL is indexed after the next open. A failed search write rolls back the whole post. A table without contact fields still opens and posts.